The main window cannot cover the whole screen: maximising it still leaves the desktop panels visible, and there is no way to ask the window manager for its full-screen state, so the full-screen button and F11 cannot work. Two more problems show up around this. Restoring from maximised makes the window jump back to the position the program first gave it, not where the window manager had it. And when the embedded game process ends or crashes, the area that held it disappears, so the game cannot be shown there again.

Today, once a top-level window has been placed by the program (m_bPlaced), ShowWindow calls gtk_window_move back to m_impl->m_rect for every command other than hide, minimise and maximise. That includes SW_RESTORE, which should hand the window back to wherever the window manager kept it before maximising. It also includes a plain SW_SHOW while the window is maximised, for example when the boss key hides and then shows it again. In that case the move fights the maximised state. So I exclude SW_RESTORE and also skip the move whenever m_impl->m_zoomed is set.

Full screen should be the window manager's own state, because only that covers the panels. Sizing the window to the monitor with SetWindowPos would still be held back by the work area and the panels. I add a CWnd method that calls gtk_window_fullscreen or gtk_window_unfullscreen. It does nothing unless the window is alive and top-level. It also has to skip GtkPlug: a plug is a GtkWindow, but it is embedded in another process's socket, so asking for full screen makes no sense there. The dialog's EnterFullScreen and LeaveFullScreen will call it around their SC_MAXIMIZE messages. It is declared in the header next to IsZoomed.

For the embedding, GtkSocket's default handling of "plug-removed" destroys the socket, which also runs our destroy callback and kills the CWnd. If a handler returns TRUE, the socket stays, so a new game process can embed into the same place, and NotifyGameResize can still check IsWindowCreated and move it.

Tests should pin down three things. The socket survives its plug going away. A restore or show while zoomed leaves the position alone. SetFullScreen on a child or plug is a no-op.